Converting a caption's text to a whole number and a single-precision number to text are generic runtime conversions, yet they live as free helpers in the request pop-up form's files, while the tracing backend keeps its own copy of the float-to-text conversion. The runtime's conversion module should provide both conversions once, so the forms, the tracing backend and the tests all use the same behaviour.

Today `CLngOfText` in the frmRequests source trims blanks and tabs, accepts one optional sign, and rejects anything that does not start with a digit or a point, which rules out "inf", "nan" and a second sign. It then parses with `from_chars`, raises 6 on out-of-range and 13 on trailing junk, and finishes through `platform::CLng(double)` for the half-to-even rounding and range check. `TextOfSingle` formats with `to_chars` in fixed notation. The traced backend has a private `number` that formats the shortest round-trip text. frmTarnix and the popup-slot test reach into the form's header for these helpers. I'll move the parsing into the conversion module as a `CLng(std::string_view)` overload and keep the same logic. For float-to-text I'll keep the backend's shortest format, so trace output stays as it is, and the form's captions switch to that same format. The forms, the backend and the tests then call the platform functions, and the old declarations go away.

The overload is safe: the inner call passes a double and resolves to the existing `CLng(double)`, and callers holding a `std::string` convert to `string_view`. A test should pin down surrounding blanks and tabs, halves to even for both signs ("-2.5" gives -2, "+3.5" gives 4), and error 13 for an empty text, a label name, trailing junk, a double sign and "inf". It should also pin 6 for "2147483648" and check the shortest texts "11295" and "6900.094".